The per-axis tables for the grouped horizontal filter store each pixel's weight four times over, once per channel. That makes the weight table 64 entries per group of sixteen pixels. I want each weight stored once, so the cached tables shrink and there is less weight data to read per group, with identical output.

Today MakeAxis pushes each group pixel's doubled right weight, clamped to 32767, four times, giving 64 int16 entries per group. FilterAcrossGroupsAvx512 then loads 32 of them per half straight into _mm512_mulhrs_epi16 against the maddubs step. The duplication only exists so that a plain load lines up with the four channel lanes of each pixel. The AVX-512 VBMI/BW path can rebuild that layout itself. I load the sixteen weights as one 256-bit vector, then use _mm512_maskz_permutexvar_epi16 with two index tables that broadcast pixel i's word across four lanes: pixels 0–7 for the first half, 8–15 for the second. That costs one permute per half and cuts the stored weights to 16 per group.

Everything that strides the table has to change with it. That means the loop increment in the kernel, the offset 16 * g0 in DrawParts, and the header comment and "16 a group" note. Any other across_groups implementation or test that assumes 64 probably needs a look too. A test should compare grouped output against the per-quad path on widths covering several groups and partial tails, and it should include weights near the 32767 clamp.